When a voice renders a block with bend and pitch LFO held for the whole block, meaning the instrument's own values with no per-sample arrays, it still uses the slower moving-pitch path whenever the voice is in glide mode. That happens even after the glide has reached its note, or when the glide is so slow that its step is below the pitch ratio's resolution. Such blocks should use the constant-pitch path and its wide-vector forms. The output must stay identical to the per-sample render at every vector width, for both memory-resident and streaming voices.

Today `renderChunk` calls `pitchMovesIn` once and uses its answer to choose between the moving-pitch and constant-pitch position passes. When no per-sample bend-moving array is given, `pitchMovesIn` falls back to `instrument.bendMoving`. It probably also reports movement for a glide voice. A voice with `voiceMode` 1 and a glide therefore stays on the moving-pitch walk for as long as it sounds. Once the glide has arrived, or barely moves at all, every pitch update in the chunk yields the same step, so that walk is needless work. It also keeps the chunk off the constant-pitch walk, which is the one with 256-bit and AVX-512 forms for positions and stereo reads.

I don't want to change `pitchMovesIn` itself, because its question is narrower: it asks whether the modulation inputs move. I'll add a second check, `pitchHoldsIn`. It returns false as soon as any per-sample array (bend ratio, bend moving, LFO value) is present. Otherwise it asks the `PitchSteps` whether the glide holds, and if so it computes the held step once from the current `pitchStep`, the glide ratio, and the instrument's bend and LFO value. If the pitch would move but the step holds, I set `pitchStep` to the held step and take the constant-pitch walk.

Streaming needs one more condition. A streaming read advances by the step before that sample's pitch update runs. So the walk is only correct if the held step already equals `pitchStep` at the start of the chunk. In the chunk where bend jumps, the streaming voice keeps the moving walk. From the next chunk on, the step matches and it can switch. For the streaming constant walk, `placeExactNarrow` becomes a template that can return frames minus a base, the start of the stretch. This lets the AVX-512 position form serve the streamed reads, and the header gains the declaration of `pitchHoldsIn`.

In the test file, the rig gets a configurable `glideTime`, and `Case` gets a `held` flag. A `holdFor` helper sets the instrument's bend ratio from a small table that changes every eight blocks. It keeps `bendMoving` false and holds the LFO at 0.4 when the case has one, otherwise 0. Both renders call it at each block. The per-sample render then skips its per-sample assignments, and the block render passes a null modulation pointer. Both sides therefore see exactly the same held values.

The edge cases I want covered are these. First, a glide of 2 ms that ends almost at once. Second, a glide of 1e7 ms whose step is below the ratio's resolution. Third, each of those with and without a held LFO. The bend jumps give the streaming chunk after a change, and they exercise the `heldStep == pitchStep` guard. A looping table with the note gliding from an octave below makes the reads cross loop and stretch edges. I'll reuse the existing `readCases` with `held` set, since they cover every interpolation mode, mono and stereo, and 16-bit and float.

The test must pin down that the block render matches the per-sample render sample for sample at widths 512, 256 and 128. It forces the width with `widevectors::allow` and `allow512`, and it restores both with a scope guard so that later tests still get full width. The SCOPED_TRACE names the channels, mode, format, glide time, LFO and width, so that a mismatch points straight at its path.